When a quit arrives while the code panel is opening a file, the load should be given up. The editor should stay empty, nothing should be reported to the host window, and the quit, with its exit code, should still reach the application's main message loop. This already holds for a run. A long load that probably pumps messages while it works must not swallow the quit or hand the host a half-loaded program. An ordinary load must still bring in the whole file.

The quit_during_run child test already pins down the run case: a WM_QUIT posted beforehand ends the run and stays in the queue. Opening a file is the other long operation in the panel. It likely pumps messages while it loads so that progress can be shown. If that pump pulls out a WM_QUIT and drops it, the application never exits. If the load keeps going afterwards, the host gets the path and line-count notifications for a program the user has abandoned. Ignoring the quit until the load finishes is the easier route the loop suggests, but on a big file that delays shutdown. I would rather do what the run does: on WM_QUIT, stop, clear whatever partial text is in the edit control, send nothing to the frame, and post the quit again with the same exit code.

The test belongs in a separate child process because it consumes the thread's quit. It writes a file of 2000 lines so the load passes through the pump many times. It swaps in a file chooser that returns that file, posts PostQuitMessage(9), and sends CODE_FILE_OPEN. It then checks that the frame recorded no messages, that IDC_CODE_EDIT has zero length, and that a WM_QUIT with wParam 9 is still waiting in the queue. The existing pad test for a 45-line file should also assert that the full text arrives, including the final break, so that the quit handling cannot cut normal loads short.